Saving the report under a new name writes a copy that does not keep the source file's permissions. The same-file check also misses one file reached through a hard link or a bind mount. Copying onto itself then destroys the report. The copy should keep the permissions, and every route to the same file should be caught.

Today `MainWindow` has `CopyReport` in an anonymous namespace. It reads the source whole and hands the bytes to `WriteFileWhole`, which replaces the target whole or leaves it as it was. The new file probably gets default permissions rather than the source's, so mode bits are lost. `SameFile` requires both paths to exist and compares their `canonicalFilePath()`. That resolves symlinks, but two names for one inode (a hard link, a bind mount) canonicalize to different strings. The guard then lets the copy through and the file is destroyed.

I'll compare file identity with `std::filesystem::equivalent`, using the `error_code` overload. A missing file or any error then gives false instead of throwing. Paths come from `QFileInfo::filesystemFilePath()`; I still need to confirm the Qt version supports it. After the write I set the target's permissions from the source. I ignore failure there, so a copy that landed isn't reported as failed. Both helpers move into the safefile module next to `WriteFileWhole`, with header comments, and the report-save call site switches over. Tests should cover these cases:
- kept mode bits
- an untouched target when reading fails
- `SameFile` true for a hard link and a symlink
- false for distinct files and missing paths